Our test helper can only tell whether a thread is asleep in a futex wait. Some new tests need to wait until a thread is blocked in a different system call, such as a file lock. They need the same check for any system call they name, while existing futex-based tests keep working unchanged.

Today SleepsOnFutex takes a tid and first requires ThreadState to report 'S' (it returns false for a zero tid). It then reads the first number from /proc/self/task/<tid>/syscall with fscanf and compares it against SYS_futex. Nothing in that logic is specific to futexes except the final comparison. So a test that needs to know when a thread is parked in, say, flock has no helper, and would have to copy the whole /proc parsing routine.

I'll generalize the body into a function that takes the syscall number as a long and compares against that. SleepsOnFutex stays as a thin wrapper passing SYS_futex, so existing callers and their meaning don't change. Its comment about spinning, yielding threads staying runnable stays with the wrapper. The edge cases carry over as before: a zero tid, a thread not in 'S', a failed read, or a failed parse all yield false. A test should check that a thread blocked in flock is reported for SYS_flock and not for SYS_futex.